The window tests carry boilerplate. Every call to the type-into-a-cell helper passes the window explicitly, even though each test class already derives from the window fixture that owns that window. Each test file also includes the grid view header itself, even though every one of them works through the fixture. The helpers should read as fixture members, taking only the field, row and text. The editor-and-commands test should also stop checking paste, since the block test already covers pasting from the system clipboard. Its clipboard test should cover cut alone and say where paste is checked.

Today the support code has two free functions, PressKey and TypeIntoCell, that take a MainWindow&. WindowFixture::Key forwards to PressKey with W(), and every test writes TypeIntoCell(W(), field, row, text). The support source includes app/grid_view.h to reach View() and its editor. Because the free functions are declared apart from the fixture, each test file also includes that header itself so it can call View() methods such as IsEditorOpen or InPlaceEditor. The window argument is always W(), so it is noise.

I will move both helpers into WindowFixture as inline members. Key opens with the editor check: while the editor is open, the key goes to InPlaceEditor(); otherwise the view takes focus and receives the key. TypeIntoCell selects through Pos(field), which already wraps the grid layout's Position. If SelectCell refuses the cell it returns false; otherwise it focuses the view and calls TypeText. Keeping them free functions with a defaulted window would still leave the header duplicated. Making them members lets the support header include app/grid_view.h once, since the inline bodies need it. The free declarations and definitions go, along with the grid_view include in the support source and in each test file. The call sites drop W(). That covers this file, the startup-and-close test, the mixed-session test and the commands-and-layout test, and any other file that calls these helpers still needs a look.

One behavioural detail matters: TypeIntoCell must still return false when SelectCell refuses. The bad-number test depends on refusals, because its later SelectCell call is expected to fail while the editor holds an invalid value.

In this file, cutAndPasteGoThroughTheSystemClipboard becomes cutGoesThroughTheSystemClipboard. It keeps the Ctrl+X check that the clipboard text is "b", the cell is empty and the row is marked changed. It gains a comment saying the block test covers pasting. The Japanese paste check goes. The tests should still pin down that Tab writes the cell and leaves it, that year input filters to four digits, and that a bad BPM blocks Ctrl+S and close.